The raster page exposes its child controls (the line edits, tool buttons and sub-widgets) as public members so that tests can poke them directly. We want to hide that internal state behind a proper interface. The tests still need to reach the controls, so they must keep working without depending on the page's member layout.

This test's firstUndo helper drives the raster page through its public fields. It sets Edit13 to "100", clicks SpeedButton3 to create the raster, copies WorkingRaster and then clicks SpeedButton34. The page is being reworked. Those fields become private, with trailing-underscore names and a few read-only accessors, and the slots become private with new names. So page->Edit13 and similar no longer compile. Adding more public getters for each control would just rebuild the exposure we are trying to remove. The controls already carry object names such as Edit13 and SpeedButton3, so the test can look them up by name and type.

I'll use a small shared helper in named_control.h that finds a typed child by object name. The sibling raster page test gets the same treatment, including controls nested in wearGroup and rasterView. The helper should probably fail loudly when a name is missing or has the wrong type, rather than hand back null. The test's expectations stay the same: the raster is created, then undo follows the negative command.